When a user opens an RTF file that holds things the editor cannot write back exactly as they were read, saving it as RTF changes those parts without a word. The user should be told, once per document and before the first RTF save writes, which contents cannot be kept as they were, and that the rest will be saved unchanged. Without that notice, the user learns about the changes only after the file is overwritten.

Today both `Documents::save` and `saveAsCommand` go straight to `write` once the file type is settled. The only warning is `mayDropFormatting`, which asks before a save that throws away all formatting. Documents read from RTF now carry what they were read with: kept items, tables and page settings, held in a per-document `document::KeptRtf`. That object can list what will not survive a save (`losses()`) and remembers whether the notice was already shown (`noticeShown`/`setNoticeShown`). What is missing is the moment to tell the user. I am adding a small `tellWhatChanges(box, type)` beside `mayDropFormatting`. It returns at once for any type other than `rtfRTF`, since the plain-text path already has its own warning. It also returns if the list is empty or the notice was already shown. Otherwise it marks the notice as shown and puts up one Information message listing each loss.

This is a notice and not a yes/no question. The save goes ahead either way and the rest of the content is kept, so a message box fits better than a question that could cancel the save. I call it after `mayDropFormatting` in `save`, so a cancelled plain-text save never marks the notice. In `saveAsCommand` I call it after the caption and file type are set and just before `write`. The flag is set before the box appears, so a second save from any path stays quiet. A test should open an RTF file with a known loss, save it twice, and expect exactly one message. It should also check that saving as plain text shows no loss notice.